The launch pad only greets the user and points to the account and about pages. Someone who opens it usually wants the files they were just working on, and today they must dig through the sync folder to find them. The launch pad should list the recently synced files, newest change first. Each entry should show its name, the folder it lives in, its time and its size. Clicking an entry opens the file, and a separate button shows it in its folder. An empty list should say that nothing has synced yet. Names must always appear as plain text, even when they look like markup.

The login GUI suite already drives the launch pad end to end: it signs in, opens the pad through onMenuOpenQuorvaClicked, waits for launchpad.html, and follows the account and about windows. Nothing there covers recent files yet. The lower layers get their own tests. Syncdb's get_recent_files returns only rows in step, newest first, with ties broken by path and the count bounded by the limit. The bridge's gGetRecentFiles turns those rows into name, folder, time and size, and drops folders, rows not in step and paths that lead outside the sync folders. What is missing is proof that the page itself shows that list correctly and acts on clicks. So I am adding a GUI test that goes through the real engine rather than only seeding rows.

The first check runs before anything syncs: the #recent element must read "还没有已同步的文件". Then I create three files in the personal sync path, including one in a subfolder "照片". I want the engine's last time to be predictable, so each file is written in a staging directory, given its mtime with utimensat, and then renamed into place whole. The engine should never see a half-written file or a time that changes after it reads it. I wait until each row's status is synced and its last equals the chosen time. These steps need <ctime>, <sys/stat.h> and the Syncdb header.

A file named with markup characters is hard to create on disk portably, and the service could hold such a name anyway. So I insert that row straight into the database, marked synced and newer than the rest. The test asserts three things about it. The listed names equal the expected string exactly. No <b> element appears inside #recent. The first name's innerHTML is the escaped text. Together these make sure a name can never become markup, whichever way the page builds the list.

The page has to read the list again when it regains focus, otherwise the new rows would never appear. The test dispatches a focus event and then polls with pageShows. For the meta line I check fragments rather than the whole string, because the time part depends on the clock and on locale formatting. The fragments are the folder labels "个人的文件/照片" and "个人的文件", and the sizes 1.21K for 1234 bytes and 2.93K for 3000 bytes, which pins down the size formatting. A screenshot is saved for review.

Opening and revealing go through the ui double's counters. Clicking the second li, the beach photo, must record one "open" of its full path. Clicking the fourth entry's .reveal button must record one "reveal" of 周报.docx and zero opens of it. That last check catches a button whose click bubbles up to the row's open handler. The click handler on the button probably needs to stop propagation for this to pass.

Beyond this test, the page script, the bridge name registered in the list of every name, and the database query all have to exist. The bridge test and the Syncdb test cover those. Here I only rely on their behaviour as seen through the page, and I close the pad at the end as the other tests do.